FleetPage's public operations have opaque names: carmang, myper and showform5. Callers such as the main window and tests can't tell from those names what each one does. Give them names that say what they do: show the vehicle grid, show the driver grid, register a new vehicle. Their behaviour stays the same.

The three methods are easy to describe. carmang switches pc3 to index 0, emits showRequested and is the vehicle view. myper emits showRequested, sets whatdo to 1 and is the driver view. showform5 opens a VehicleDialog in Add mode with an empty Vehicle. I'll rename them showVehicles, showDrivers and registerVehicle. The names reflect what each does, not the widgets they touch. Keeping the old names as forwarding wrappers would leave two spellings for each operation, so I'd rather do a clean rename and update every caller. The bodies stay untouched.

Inside FleetPage, SpeedButton8Click and SpeedButton10Click call these methods, so both need updating. The header declarations change too. In the tests, the calls to carmang and myper in TstFleetPage move to the new names, and the assertions on whatdo, pc3's index and the grid contents should still pass unchanged. They pin down that the renamed methods behave as before. The main window is being reworked alongside and probably calls these methods from its menus, so I still need to check its call sites.